Planned actions on guarded dialogs fire once the action delay passes after the dialog activates, even when the dialog is not visible yet. Animated or slow dialogs are activated before they show, so the action acts on something no user could have seen. Actions should wait until the dialog is shown, within a bounded time.

Today runPlannedAction takes the dialog for its timer, moves the planned action out of its GuardedDialog entry, marks it acting and runs it. It never checks whether the window is visible. Timing starts at activation, and an animated or slowly built dialog can be activated before it appears on screen. So the action can press buttons on a window the user has not seen yet. I want the action to run on what is shown. That means checking IsWindowVisible and, if the window is still hidden, re-arming the same timer with actionDelayMs rather than running the action.

The wait must be bounded, or a dialog that never shows would stall the action forever. I keep a per-dialog count of waits in GuardedDialog and cap it at answerTimeoutMs / actionDelayMs. That keeps the total wait about as long as the answer timeout. Past the cap, the action runs anyway. A polling retry through arm fits the existing timer design better than hooking show notifications would. A test should cover three cases: a dialog that stays hidden for a few ticks and then gets its action only once it is visible, a dialog that never shows and still gets its action after the cap, and a dialog that is visible at once and sees no extra delay.